The test helper that writes random calendar events, and several other sources, no longer match the project's current formatting style. Some lines are wrapped earlier than the style needs, and others break in a different place than the formatter would choose. I want these files brought in line with the formatter so it reports no changes. Nothing should behave differently, including the events generated for a given seed.

`WriteRandomEvents` is laid out for a narrower column limit than the one the formatter now applies, probably 120 columns. The `kTitles` initializer keeps its first titles on the declaration line and aligns the rest under the first title. The formatter prefers to break right after the brace and put all six titles on one indented line. The `kDayOfWeekMask` write splits its argument list, but it fits on a single line under the wider limit. The other files show the same kind of drift: the `ExportEvent` declaration, the `inSet` lambda, the `byDay` ternary, `Shortened`, the `Fault` message, and the trailing comments in `PendingEvent`. The honest fix is to rerun the formatter across the tree rather than adjust these spots by hand. That way the next run stays quiet and no file is left half-converted.

This is whitespace only, so no behavior changes. The one thing worth checking in this helper is that the random sequence is untouched. The `chance` and `pick` calls inside the day-of-week mask expression keep the same order and nesting, and the `kTitles` contents and order are the same. Existing tests that rely on a fixed seed should therefore produce exactly the same events. No new test is needed. A clean build, a passing existing suite, and a formatter check reporting no differences are enough.